Reading a file as text-mode lines decodes each line on its own, so it does not behave like reading the whole file. The byte order mark is stripped by hand, error offsets are rebuilt from line positions, and the decode and encode failure messages are written out inline here rather than shared. I want line reading to decode the file as one text: a byte order mark counts only at the file's start, and every offset counts from the file's start. Undecodable lines should still be reported and left empty. The messages should be the common ones, and the atomic WriteFileReplacing should move out of this text-file code.

Right now ReadTextModeLines cuts the text at the end-of-file byte and resolves a CodePage through ResolveDecoding. For UTF-8 it strips the byte order mark itself and remembers its length as an offset. It then splits the remaining bytes with SplitTextModeLines and calls DecodeToUtf8 on each line. When a line fails, it rebuilds the file position from the line's pointer, the stripped offset and the error's byteOffset. It then either throws DecodeFailure or reports the line and pushes an empty string. So this one function has its own byte order mark handling and its own offset arithmetic, separate from what ReadTextFile and DecodeFile do. DecodeFailure and WriteTextFile also each build a Japanese message by hand.

I want the normal path to decode the whole cut text in one call through DecodeText with the TextEncoding, and only then split. This works because CR, LF and 0x1A are never part of a multi-byte character in any of the code pages, so splitting the decoded text gives the same lines as splitting the bytes. The decoder then owns the byte order mark, which is probably dropped only at the very start. I still need to check that in DecodeText. The error offset also comes out counted from the file's start without any fixing by me. DecodeFile changes to take the TextEncoding and call DecodeText too. Both callers in ReadTextFile then pass the encoding instead of the CodePage. Messages come from DecodeErrorReason and EncodeErrorReason, so DecodeFailure goes away. I assume those helpers keep the wording, and that needs a look.

I could instead keep the per-line loop and just tidy the offset math. That would leave two decoding paths that can drift apart, and it pays per-line cost even for valid files. With my approach the per-line work happens only after a whole-file decode fails and a callback is present. Without a callback, the failure becomes a FileError straight away. With one, a helper walks the text split on '\n' and trial-decodes each line with the resolved code page. Good lines are kept. A bad line is reported with its index and a DecodeError offset of the line start plus the inner byteOffset. It is then dropped, keeping its trailing '\n' so later indices don't shift. The kept text is decoded once at the end.

There are edge cases. A final line without a newline must still be handled, and an empty text should simply yield nothing. The helper counts lines by '\n', while SplitTextModeLines may also treat CR as a break. If it does, the reported index could differ from the position in the returned vector for CR-only files, so I should check that before relying on it. The byte order mark stays in the first line during trial decoding and is counted in start. That probably matches the whole-file offsets, but the final decode of the kept text must drop it exactly once.

WriteFileReplacing leaves this file and its header. The header now includes the new output-file header, so existing callers probably still compile, and WriteTextFile keeps calling it. The FileDescriptor class may then be unused here, so I should check and maybe move it along.

Tests should cover these cases. A UTF-8 file with a byte order mark should read the same lines as without it. An error offset in a file with a byte order mark should count the mark. A bad line in the middle should be reported with the right index and left empty while neighbours survive. A bad last line without a newline should behave the same. With no callback, the message should be the shared decode reason, and an unencodable character on write should give the shared encode reason.